The latency chart's time axis ends exactly at the latest check, so every new result rescales it, moves every point and forces a repaint of the whole chart. On long sessions with frequent checks that is wasted work. An outage still in progress is also drawn to the plot's right edge rather than to the present moment. I want the axis to end at a round step a little beyond now, so that new checks within it leave the scale alone. A refresh should redraw only the columns that change, and the result must look exactly like a full repaint.

Today the chart resamples the series into one column per pixel with ResampleSeries(series, pixels, end), where end is the axis end. Pixel p covers [p * end / pixels, (p + 1) * end / pixels). Because the axis ends at the latest check, each new result changes end. That shifts the mapping of every pixel, so nothing from the previous paint can be reused. The open outage is then marked from the series' latest start to pixels - 1, the plot's right edge, which only looks right while the axis ends at now.

The fix has two parts. First, the axis end steps to a round value beyond the session length. From the cases I want (0 gives 1 ms, 0.5 s gives 0.51 s, 99 s gives 100 s, 100 s gives 110 s, a day gives 87,000 s), the rule is probably the next value above the length with two significant digits, with 1 ms as a floor. A length that is already round must step past itself, so 100 s goes to 110 s. Second, while the axis stays put, a refresh resamples again and compares each new column with the one already drawn. Only pixels whose columns differ get repainted. I could keep repainting everything and just make painting cheaper, but the cost grows with the plot width on every check. With a fixed scale, a check only touches the pixels near it, plus the growth of an open outage.

Since the axis now reaches past now, ResampleSeries needs to know where the open outage stops. I'm adding an openUntil argument, clamped to end. The band is marked from pixelOf(LatestStart) to pixelOf(openUntil - 1 ns), and only when openUntil is after the latest start. I also need a column equality, SameColumn, that compares the down flag and the check statistics (succeeded, failed, min, max and the elapsed sum). The pixel mapping should compute its scale once as a double, not a long double per call. It runs over every column on each refresh, and a double holds a 2^53 ns axis, about 104 days, exactly. Every caller of ResampleSeries has to pass now. In the series tests both arguments are the same, except in a new case where the axis goes to 100 s, now is at 80 s, and the outage from 60 s must cover pixels 60 to 79 only.

There are edge cases. When now passes the axis end, the end steps up and the whole chart must repaint, since every pixel's mapping changes. A resize does the same. Tiny sizes still have to paint without fault, and an empty session falls back to the 1 ms floor. In the marks test the open outage band now ends one pixel before XOf(100 s), the axis ends at 110 s, and the area at 105 s keeps the background colour.

The new chart test builds two minutes of one-second checks with an outage, sets now to 120.5 s and does one full paint. It then adds sparse checks every 1.5 s up to 129 s, so all of them stay inside an axis that should end at 130 s. The count of full paints must not change, some columns must have been redrawn, and the average per check must stay below a tenth of the plot width. Most importantly, the image built by these partial updates must equal a freshly built chart's image, with the same axis end. That equality is what shows the diffing misses nothing.

The step rule itself gets a data-driven test on the length-to-end pairs above, so its rounding and its 1 ms floor are pinned down separately from the painting.